The editor contract tests check what Apply writes in their own way. They rebuild the expected bytes with the layout's per-field store and value calls, and the reliability suite's random edits check the same promise again. Having two definitions of "what Apply writes" means they can drift apart. It also means the contract tests depend on details of the layout model that are being reworked. The contract suite should keep its other promises: opening on the first record, showing the file, refusals and cancels. What an Apply writes should be checked in one place only.

The contract suite runs every editor model from Layout.h through the same checks. The test that opens on the first record plants a random value in each field with the field's own store call, then compares each control with the field's value call. The other test, applyWritesTheRecordsBytesThenSyncsOnce, does several things. It picks the last record of every picker and sets each editable field to its maximum. It then builds the expected image by hand: it stores the maximum for editable fields, and for written fields that cannot be edited it stores their current value again. Finally it reads the FaultyRomIo call kinds and checks for writes, then exactly one sync, then no further writes.

The cause of the trouble is that "the bytes Apply produces" is modelled here by hand, and again in the tables test, which now keeps an expected image next to the planted one. That test used to mask shown fields out of the planted bytes inline. Now it seems to lean on a distinction in the layout helpers. Plant probably puts every field's bytes into an image, shown fields included. Store probably writes only what the program itself writes. ValueOf reads a value back. Once those free helpers exist, the member calls this file uses (field.store and layout.value) have to go, and keeping a second hand-built expectation of Apply's output here would be a third copy of that rule.

So I am moving this suite onto the helpers and dropping the Apply test, rather than rewriting it around Store. Planting the first record's fields is setting up a file, not predicting a write, so that call becomes Plant. The displayed-value comparison and its failure message both use ValueOf. The header comment changes too: it says that Apply's bytes are the reliability suite's job, and it no longer promises "writes exactly the record's bytes and then makes them durable" here.

One edge case needs care. The removed test was also the place that pinned the ordering of every write, then one sync, then no write after the sync. Before I rely on the random edits, I still need to look at whether that suite pins the sync as well as the bytes. If it does not, that check has to move there and not simply disappear. The name fields, which are compared through leftJustified text, are unaffected.

The remaining tests should still show that the opened record matches what was planted, that the image is unchanged after opening, and that no message appears. The other suites move in the same direction. The shared-window helpers gain a common button click and field-name check, and the data-file search is now tested in its order: the installed folder when the file is only there, and beside the program once it is copied there.